The German briefing text for the road-accident mission with spilled fuel reads awkwardly. A colon joins "Sperren Sie die Straße nicht" to its reason, and a semicolon splits the sentence about the firefighter with binding agent. Both should read as natural German punctuation so players get a clean, idiomatic briefing.

The entry in kMissionMedia holds the German mission text as wide-string literals wrapped in W(...), joined by adjacent-literal concatenation with \r\n line breaks. There are two punctuation problems. First, the opening instruction uses a colon between "Sperren Sie die Straße nicht" and "Der Verkehr muss weiterfließen", with the second part capitalised as if it were a new sentence. Second, "Löschfahrzeug; der Kraftstoffbindemittelstreufahrzeugbesatzungsleiter …" uses a semicolon where German prose would normally end the sentence. I'm changing the colon to a comma and lowercasing "der". I'm replacing the semicolon with a full stop and capitalising "Der". The very long compound word stays as it is.

This is text only, so I keep the literal boundaries and \r\n sequences exactly where they are. That way the layout and line wrapping of the rendered briefing don't change. Other language variants of this briefing may have the same kind of punctuation and probably deserve a quick look, but they aren't part of this fix. If a test compares the expected strings, it should check the new German sentence text.